The map overlay setting and each city's mark are stored as bare 16-bit numbers. Their meaning lives only in comments such as "0 none, 1 troops, 2 ore and uranium…" and "0 dimmed, 1 normal/eligible, 2 highlighted". Code and tests compare against literals like 0, 2 and 3, which are hard to read and easy to get wrong. The panel tests should state which overlay they mean by name and still compile against the typed state.

Today `game.infoMode` is an `int16_t`. The panel tests set it to raw values: 2 to show the ore overlay, 0 to clear it. The action-button case table passes an integer straight through. Once the game state gives the overlay a named enum type with its own constants, the plain integer assignment in the case loop no longer compiles, because an int does not convert to an enum implicitly. I convert `c.infoMode` explicitly with `InfoMode(...)` rather than retyping the case table. The table's rows stay short, and its values still line up with the panel's switch numbers 1..4. The direct assignments use the names `kResourcesOverlay` and `kNoOverlay`, so the test reads as intended: the menu is dimmed with an overlay on.

The panel drawing code still compares the mode against the troops..pollution range and passes it to `drawMenuImage` as a switch index. Those semantics keep working only if the enumerators keep their numeric values. The tests should pin down that the resources overlay presses its switch and dims the menu. The rule-header include also moves to "rules/formulas.h" along with the wider reorganisation, which still needs checking. Other tests and helpers that set the overlay or marks from integers need the same explicit conversion.